The sales summary by category and by dish, and the dish sales list filtered by table type or table specification, are slow to open over long periods. Each one runs a single grouped SQL statement over every order line of the period, and a year can hold some hundred thousand rows. We want these windows to produce exactly the same figures, cell for cell, but sooner. That includes mixed-case codes, odd price values, free, returned and unsettled lines, and the same table and category rules. Users depend on these totals, so a faster path must not change a single number.

Today `dishSales` builds one statement. It inlines a table condition (`+s.house_table_id IN (...)`) chosen by `TableFilter`, then fills a level condition through a switch on `DishLevel`. It groups by code, name and price and uses `exactSum` for quantity and amount. A `HAVING` clause keeps only groups with at least one `STS = '0'` line. SQLite therefore joins every line of the period to its seating and its dish, tests the table subquery, and aggregates, all in one plan. I want the program to do the summing instead, through the totals code in reports/SalesTotals.h. The queries then only need to hand over raw lines and the lookups needed to filter them.

That splits the work into three reads. The first gives the lines of the period and level without any join to the seating: bill_time, rowid, code, name, price, food_num, STS and use_table_id, limited to `STS IN ('0','1')`. The second gives the set of table ids of the chosen type or specification. The third maps a seating to its table, and the program can cache it per use_table_id. I could copy the existing condition strings into new functions. Instead I'll pull the table subquery and the level clause out into small helpers in an anonymous namespace. `dishSales` and the new pieces then build from the same text, so the SQL version and the program version cannot drift apart. This matters because the SQL statement remains the reference the program's figures are checked against.

The table helper has to keep its rules exactly. A type matches on `house_bmid` and needs the table's kind to exist. A specification matches on the kind's code, not its name, and needs the table's type to exist, so two kinds sharing a name never count a line twice. When it is wrapped for `dishSales`, the leading "+" must stay so the planner keeps the period's lines in the lead. The level helper returns an empty string for `All`. The top category still takes its code twice, once for its own dishes and once for its sub-categories' parents. Callers of the line query pass the two period bounds first and then those level parameters, and the header should say so.

The by-dish summary has a separate concern. `salesByDish` switches plans by period length through `readsEveryLine(period, DishesReadEveryLineAfterDays)`. A long period reads lines in dish-index order rather than bill by bill. I'll expose that decision as a predicate. The program probably needs it to reproduce the reading order wherever order shows in the result, such as which spelling of a name or price a group takes first. I should confirm that in the totals code.

The program side must mirror the SQL exactly. It has to apply the net-quantity test, the `STS = '0'` requirement, text or Null prices and quantities, and the case and trimming rules that SQL applies to codes and names. The header comments also need to say that the window now sums in the program while the statements give the same figures.

A test should build a long random history, around a year of bills with mixed-case and padded codes, prices stored as integers, reals, text and Null, returned and free lines, and bills whose numbers run against their dates. It should then compare every cell of the program's totals with the SQL statements across periods on both sides of the plan threshold. It also needs to cover every `DishLevel` and both table filters.